When a window's disabled flag is set or cleared, the screen does not follow. A control draws its disabled look from its own flag or from an ancestor's, yet the change only appears after something unrelated forces a redraw, such as a mouse move. Setting or clearing the flag on a control or on any of its ancestors should update that control at the next repaint, and clearing it should bring back exactly the enabled picture.

A control decides its disabled look while painting, from its own flag or an ancestor's. The flag itself is probably stored without any property setter, so changing it marks nothing dirty. Whatever stale picture is on screen stays until an unrelated invalidation, such as hover tracking after a mouse move, repaints the area. I plan to give the disabled member a real property, declared as Window_SetDisabled and Window_GetDisabled. When the value actually changes, the setter invalidates the window together with its children. Because the look is inherited, disabling a parent has to redraw every descendant, not only the parent's own surface. The other option the code suggests is having each control check its ancestors' state on some event. That spreads the logic around and still needs a trigger, so invalidating the subtree from the one place the state changes is simpler. Setting the same value again should do nothing. A window that has not been created yet has nothing on screen to invalidate, so that case needs a look.

The test uses a check box, because its well turns grey when disabled and so gives a visible difference. It runs two cases, disabling the box itself and disabling its parent. In each case the test repaints twice and checks three things. The pixels differ from the enabled picture. They match a full render, so the partial repaint covered everything that changed. After the flag is cleared and the window repainted, the pixels are back to the enabled picture.